Running the demo tool on a folder that already holds a server list or a registry file overwrites them without asking. Someone who points it at an existing installation loses their configuration. The tool should leave files already in the folder alone. An existing server list should get the demo folder added, and an existing registry file should be kept. The company database should still be built exactly as it is today.

Right now CreateDemoInstallation does everything in one pass. It resolves the folder to an absolute, normalized path and creates the database's parent directories. It then unconditionally writes the server list (the folder followed by CRLF) and the registry text. After that it builds the database under an unfinished name and renames it into place only when it is complete. The two WriteFile calls are the clobbering part. Deciding whether to merge into the server list or keep the registry file belongs in the caller, which knows the folder's existing contents. Pushing that policy into the database layer would be the wrong place. So I want an entry point that does the same path resolution, the same checks and the same unfinished-name build, but skips both writes and still returns the two paths so the caller can place the files itself.

The simplest way is to move the body into a file-local CreateDemo that takes a withFiles flag and only guards the two writes with it. CreateDemoInstallation keeps its behaviour by passing true. A new CreateDemoDatabase passes false. I'd rather not copy the whole body twice, and I don't want to add a bool to the public signature that callers could misread. The demo tool then switches to CreateDemoDatabase, refuses up front when the folder isn't acceptable, and places the files afterwards. Tests should pin down three things. CreateDemoDatabase must leave a pre-existing server list and registry file byte-for-byte unchanged. It must still return both paths. CreateDemoInstallation must still write both files as before.